The folder record (game, Steam, program and results folders) and the resolution table live in the bench layer. Yet the app, gameconfig and report code all depend on them, so every one of those layers has to reach into bench. They should sit in a shared core layer that the other layers can use without depending on bench.

In this header, BenchmarkStart takes and stores a const reference to Folders through the bench include for the folders header. Because the class sits in the bench namespace, it names the type unqualified. The same record is used by the results-folder and game-folder choosers and the main form, which hold it mutably. GamePreparation, GameRecovery, AutoexecFiles, DemoInstaller and ResultCollection hold it as a const reference. ResolutionLauncher also derives kCustomMember from kResolutionRows in the bench resolution table. None of that is benchmark-specific, and the whole program shares it, so I am moving both into core and into namespace core.

Once the type moves, the unqualified name stops resolving from bench. So here I switch the include to the core folders header and spell the constructor parameter and the folders_ member as core::Folders. Every other user needs the same rename, including the TForm1 member and its Folders() accessor. The old bench headers should probably go rather than stay as aliases, so nothing keeps reaching through bench. This is a pure move with no behaviour change. A full build, plus any existing folder and resolution tests run against the new names, should be enough to confirm it.